The tab-order walk in ProgramWalk::tabAround is flaky on a loaded machine. A window that has only just been shown may not be active or hold focus yet, so the walk reads no starting widget and pressing Tab goes nowhere. The walk should reliably traverse the window's tab stops.

Right now tabAround reads QApplication::focusWidget() straight away as the start, checks whether it belongs to the window, and then loops tabOnce while there is more than one tab-focusable control. If the window has only just been shown, activation and focus can lag. The start is then null or belongs to another window, the first Tab is delivered before the window can take it, and the loop may end early with too few widgets reached. That is a timing problem, not a tab-order problem.

I'm moving the stops count ahead of the start read and, only when there is somewhere for Tab to go, waiting with QTest::qWaitForWindowActive and then QTest::qWaitFor until some focus widget sits in this window. Single-stop windows skip the wait, so they cost nothing extra. I'd rather not add a fixed sleep, which is both slow and unreliable. The window could close while I wait, so the qWaitFor predicate also returns when the QPointer w goes null, and I return early in that case. If activation times out I carry on as before. A test should show a window, call tabAround at once, and check that every tab stop is reached.